Some source lines run past the project's line-length limit: the long parameter list of the registry store builder, the write-failure condition and similar lines elsewhere. They should be rewrapped to fit the narrower width so that formatting stays consistent and a format check passes. Behaviour must not change.

Right now `buildRegistryStore` takes the key path and the vector of name/value pairs on a single line, and `writeRegistryStore` puts the stream check, the `out.write` call and the `||` on one line. Both lines are longer than the width the code is now meant to hold to, probably because the formatter's column limit was lowered. The rest of the file already seems to fit. I want to wrap the lines the way the formatter would, not break them by hand wherever looks nice. That means each overflowing parameter starts a new line aligned under the first one, and the condition breaks after `!out ||` so the write call sits on its own continuation line. If I follow the tool's layout, the next format run won't churn these lines again.

The declaration in the header has the same long signature and has to be wrapped the same way so the two still match visually. The other places that overflow, such as the note initialiser and the tempo sort and quotient return, probably need the same treatment. I should still check the whole project with the formatter rather than trust a by-eye scan. Nothing about error text, the truncating binary open or the flush changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.